The picture writers (WriteBmp, WritePcx, WritePng, WriteGif) return true when they fail and false when they succeed. Every caller and test has to invert the result, and a call written the natural way reads backwards and is easy to get wrong. They should return true when the file is written.

Today exportPicture starts with `failed = true`, stores each writer's result in it, reports `errorWritingFile` through `ui.tell` when it is set, and returns `!failed`. So the writers' true means failure. Every test also has to assert false for a good write and true for a refusal, such as an odd PCX width, index 16, 17 colours, a PNG taller than the picture, or a missing folder. The Bin case returns false before any writer runs, and that stays as it is.

I am flipping the writers' convention to success-is-true instead of adding a wrapper that inverts, because the inversion is the confusing part and it would only keep the wrong sense alive. Here the local becomes `written`, starts false, and is returned as it is. The message still fires whenever nothing was written. Every other caller of the four writers has to flip too. That includes the many test helpers and the Qt test, which now verify true on success and false for each refusal. Any caller I miss would silently invert its error handling, so I still need to search the whole project for them.